The test tree has two overlapping sets of helpers. One set is for scratch folders, crafted picture files and process probes, and the robustness tests use it. The other is a temp-tree fixture that lives under the playlist tests. A third header builds pictures byte by byte for the loader tests. Each set has its own namespace and its own names for the same ideas. I want one shared test-support home that every suite includes, with a single temporary-tree type, a single crafted-pictures header and a single set of process probes. The wanted result is that the robustness tree-fault tests work unchanged on top of it.

These tree-fault tests currently pull their helpers from three robustness headers. robustness::ScratchFolder builds the scratch trees. robustness::encodedPicture produces a real BMP. runningAsRoot, WithoutRootRights and HangWatchdog handle the root and hang cases. Other suites use lumora_test::TempTree and lockFolder from playlist/tree_fixture.h for much the same job, and the byte-level picture builders sit in a separate picture_files namespace. So we have two temp-folder types and two places that encode pictures. That explains the drift: jpegClaiming, for example, lives with the loader helpers and only matches the SOF0 marker.

The fix is to give everything one home under support/. That means support/temp_tree.h with testing_support::TempTree, support/crafted_pictures.h with namespace crafted, and support/process_probes.h with the root and watchdog probes in testing_support. I could instead make the playlist fixture include the robustness headers, or the other way round, but either choice keeps a test directory depending on a sibling test directory. A neutral support folder fixes that. One wrinkle is that ScratchFolder was apparently memory-backed, as the comment about a thousand folders being slow on a busy disk suggests. The plain playlist TempTree stays on disk. So TempTree takes a Storage choice, and these call sites ask for TempTree::Storage::Memory explicitly. The large-table test and the FIFO scan keep the storage they had, and the file-list and dir-list tests keep the default.

Inside this file the edits are mechanical. I swap the three includes. robustness::runningAsRoot and WithoutRootRights become testing_support ones. HangWatchdog moves the same way inside the death test. ScratchFolder becomes TempTree with memory storage in TooManyFoldersFillTheTableAndGiveANotice and scanWithAFifoAsTheListFile. encodedPicture is now taken from crafted. A few things need care. The FIFO test has to work on memory storage, so mkfifo must still succeed there. The skip path in the unreadable-folder test must still restore permissions. The watchdog still has to kill a blocked open after 5 seconds. Elsewhere, the picture-loader tests need the targaHeaderClaiming-to-tgaClaiming rename and the namespace switch to crafted. The scan model test and the DirList, FileList and ReadFolder tests need their includes and namespaces updated. ScanTest brings in readBytes and TempTree with using-declarations.

No new behaviour is under test, so the existing suites act as the check. Every tree-fault test, the random-tree scan model, and the loader tests using the claiming headers should all pass exactly as before. The old robustness and tree_fixture headers then need a look, so they can be dropped once nothing includes them.